The Journey test ThePreviewKeepsDetectingAfterStartSamplingAndPause is flaky on busy machines. It picks "Custom" in the preset list and then clicks Advanced… once. When the dialog has not yet taken the new preset, that click is lost, the HRV Detector Settings window never opens, and the test fails. It should reliably reach the detector settings however slowly the dialog responds.

Right now the test presses on the preset drop-down and waits for the list to open. It moves to the "Custom" entry, uses GrabSteady to confirm it is under the pointer, releases, and waits for the list to close. It then sends a single click at place.left + 306, place.top + 101 and waits for "HRV Detector Settings" with the kPatient timeout. The Advanced… control probably only responds once the dialog has processed the "Custom" selection. Under load that single click can land too early and is simply dropped, so the settings window never appears. Making kPatient longer would not help, because there is nothing left to wait for once the click is gone.

I'll keep clicking Advanced… inside WaitUntil for up to 30 seconds. Each attempt waits only 5 for the window, so a dropped click is retried instead of waited out. It is also possible that "Custom" itself did not take, so the whole preset selection goes into an outer loop of at most 3 attempts that stops as soon as detector is non-zero. Because of that, detector becomes a mutable local starting at 0, and the existing ASSERT_NE still reports the failure after every attempt has run out. The assertions that the list opens and closes stay inside the loop on purpose, so each retry still checks them. The test should pin down that the detector window comes up and gets focus, without opening duplicate windows.